The Bridge mixer module makes no sound. Its process step only clears the left and right outputs, so anything patched into its four channels is lost. It should work as a four-channel stereo mixer. Each channel has a level and a pan, both set by its knob plus a CV input. A master control drives a soft saturator. The left and right meters should show the output level. Bad input must never reach the output: a NaN or infinite sample or knob value has to be ignored, so the stereo output stays finite whatever is patched in.

Right now `Bridge::process` clamps the sample count to the buffer size and zero-fills `leftBuffer` and `rightBuffer`, and that is all it does. The parameters (level and pan per channel, plus `master`) and the inputs are already bound, so the whole task is the signal path. I also tighten the count to `jlimit (0, size, numSamples)`, so a negative sample count gives zero work instead of handing a negative length to `fill_n`.

For each channel I read the knobs once per block and scale them: level times 0.1, so the knob maps onto 0..1. The CVs come per sample through `readCv` from ModuleRules, which is probably the shared rule for reading a CV input. Level CV adds 0.1 per volt and is clamped to 0..1. Pan CV adds 0.2 per volt and is clamped to -1..1. The inputs sit in three banks of `numChannels`: audio first, then level CV, then pan CV. The pan is equal-power. theta = (position + 1)·π/4, the left gain is cos(theta)·level and the right gain is sin(theta)·level. With the pan centred, both sides get the same gain and the power sums to level².

Working out cos and sin every sample for four channels is wasteful when nothing is patched into the CVs. Working them out once per block would lose audio-rate pan and level modulation. So I cache the gains for each channel and recompute only when the clamped level or position changes. The cache starts at -1 and -2. Those values lie outside the clamped ranges, so the first sample always computes real gains. Audio is scaled by 0.2 and otherwise left unclamped, because hot signals are meant to drive the saturator. A non-finite sample becomes 0 through a local `finiteOrZero`. I apply the same helper to the knob values, so a NaN knob counts as 0, just as a CV does. Those two guards keep NaN out of the sums. After summing, the master knob is squared for a smoother taper and multiplied by 1.4, so full master gives a drive of 1.4 into `std::tanh`. tanh keeps the output inside ±1, and master at 0 gives silence.

The meters take the RMS of the saturated block in double precision, multiply it by 3 (so an RMS of 1/3 reads full scale) and cap it at 1. They are written only when count > 0. An empty block leaves the last reading in place instead of dividing by zero.

Tests should check several things. Silent inputs must give silent outputs. A centred pan must give equal left and right. A hard pan (knob or CV) must put a channel entirely on one side. Level and pan must clamp at their limits. NaN or infinity on an audio input or a knob must give finite output. Master at 0 must give silence. The meters must follow the ×3 scale and cap at 1. A negative or zero `numSamples` must be harmless.